Extra axis titles in the Channel / Axis settings section do not reliably survive a save and reload. Parentheses that do not balance break the read, runs of blanks come back as single blanks, and a brace in a title can end the record early so that the records after it are never read. A title should come back exactly as the user typed it, and no title should cut the section short.

At present the reader takes an extra axis title through the values reader's Text(), which rebuilds it from split tokens. Because of that, blanks collapse. Titles with unbalanced "(" or ")" probably fail to rejoin, since the join helpers declared here (ClosingJoin, BalancedJoinKeepingQuotes) look for balance. The title is typed free text and is always the record's last value. So the cleanest read is to slice the raw line from the title's span begin up to the last ")" before the record's end, instead of adding yet another token-join variant.

I'll declare a helper beside the other join helpers. It takes the line, the spans and the index, drops one leading "(", and keeps plain blanks and quotes as written. A run of separators that holds a line end or tab reads as one blank, because older files reached the title through the token join, which already turned those into blanks. It returns nothing when no ")" follows. The reader then has to pass spans to SplitRecord and take v.Index().

Braces cannot be carried at all, so the writer replaces them with parentheses and logs a warning. The axis dialog should refuse braces, and characters outside the file's code page, while the user types. Tests should pin down unbalanced parentheses, double, leading and trailing blanks, empty titles, braces saved as parentheses, and the record after a brace still loading.